Starting the program feels slow because the first screen appears only after the switch to exclusive full screen at the window's size has finished. The first screen should show at once and the mode switch should follow it, so the user sees something sooner.

Today the CApplication constructor calls SetMode with the window's width and height right after logging "window shown". It does this even when no window handle exists. So the slow display switch runs before WinMain can call ShowFirstScreen. To move the switch later, I keep width and height in the object as m_Width and m_Height. The switch itself goes into a SwitchDisplayMode member, and WinMain calls it after ShowFirstScreen and before StartPage. The screen is then painted again in the new mode. I keep the "display mode" startup log step with the switch.

The no-window path must keep its old behaviour: the switch is still attempted there, and a failure only leaves the user's mode. So WinMain calls SwitchDisplayMode before deleting the application. The destructor still calls RestoreMode in both paths. A test should pin down the order of the startup log: first screen, then display mode, then page. It should also check that the switch still happens, and is restored, when no handle is created.